The UTF-8 helpers sit in a top-level util directory with their own bare `utf8` namespace. Other shared pieces are being regrouped under a core tree with one `util` namespace. This command file should use the relocated header and the new namespace, so the layout and naming stay consistent across the codebase.

In `environment_map`, each `--env-from` name goes through `lookup`. The value is refused, with "not set in this environment", if it is missing, is not valid UTF-8 per `utf8::is_valid`, or is blank once `utf8::trim` has run. The helpers now live under `core/util/utf8.hpp` and inside `util::utf8`, so the include and both call sites must change. I could add a namespace alias or a using-declaration for `utf8`. I prefer writing `util::utf8::` in full because the fuzzers, tests and main entry point are being updated the same way, and a local alias would let the old bare name live on.

This is a rename only, so behaviour must not change. The `!value` short-circuit still runs before any dereference, and the error text stays the same. Other users of the old path or namespace still need a look, along with the build rules that list sources. No new test is needed. The existing trim and validity tests, which now call the qualified names, should keep passing, and ideally a check covers a blank or invalid `--env-from` value being rejected.